Text that crosses between our std::string data and Qt is converted inconsistently. Drawing and measuring text treats the bytes as Latin-1, file paths and font families use the standard UTF-8 conversion, and other platform code (the clipboard, dialogs, the help viewer, the printer) uses its own variants. As a result, non-ASCII text can come out as mojibake on screen, measure to a different width than it draws, or fail to round-trip. All platform code should handle text encoding one way so strings behave predictably everywhere.

In the device-context code, TextOut and GetTextExtent build their QString with QString::fromLatin1 over the raw bytes. MakeQFont and SavePng use QString::fromStdString, which decodes as UTF-8. So one string can be read under two encodings in the same file. UTF-8 text drawn through TextOut shows up as multi-character garbage, while the same bytes passed as a path or font family are decoded correctly. The clipboard module already had a private helper that tries UTF-8 and falls back to Latin-1 when decoding fails. That is the behaviour I want to make the shared rule.

I could patch each call site to use fromStdString, but that would drop the Latin-1 fallback, and byte strings that are not valid UTF-8 would turn into replacement characters. Instead I'm putting a pair of converters, ToQString and FromQString, in a small platform header and routing every call through them. That covers this file, the printer device, screen capture, the font table, the message box, the abort dialog, the help viewer, the kit's ToQt/FromQt, and the clipboard. The kit's LabelToQt now builds a std::string and converts once at the end, so mnemonic handling goes through the same decoder. TextOut and GetTextExtent must use the same conversion, or opaque background rectangles and layout widths won't match what is drawn.

Tests should check three things. A UTF-8 string with accented characters draws and measures as the decoded characters. Invalid UTF-8 still produces Latin-1 characters instead of replacement marks. A QString round-trips through FromQString back to the same bytes. It's also worth checking a file path with non-ASCII characters in SavePng.